The short-name and wildcard-mask helpers (8.3 alias numbering, Windows-like mask matching, listing order) live under the POSIX platform folder and namespace. They hold no POSIX-specific logic, so any other platform backend that needs identical alias and matching behaviour cannot reuse them cleanly. Make them shared, platform-neutral code without changing their behaviour. The existing tests must keep passing against the shared location.

Today the short-name code sits in platform/posix/ShortNames.h and inside a posix namespace. That covers TShortNameTable, MaskMatches, ListingLess, IsShortNameChar and the set-based ShortAlias overload. Judging by the implementation, it is pure string logic with no system calls: uppercasing, 8.3 validity, collision numbering. Only the placement ties it to POSIX. I am moving the header and source under platform/common and renaming the inner namespace to common. The public IsValidShortName and the vector-taking ShortAlias stay in qnzb::platform and keep forwarding to the inner helpers. I considered lifting everything straight into qnzb::platform, but the inner helpers are implementation details, and a named sub-namespace keeps them separate from the public surface.

The callers have to follow. The POSIX directory-listing code calls MaskMatches for "." and ".." and for each entry, sorts with ListingLess, and builds a TShortNameTable. Those calls need the new include and qualifier, and so does this test file. Other references to the old path probably exist, including the build file list, and still need a look. The tests stay the same in content. Collision numbering has to skip a name that is already taken ("mylong~2.txt" leads to MYLONG~1 and then MYLONG~3). Twenty thousand collisions have to stay unique and within 8.3. The mask table rows, including an empty mask, must keep matching as before.